The vehicle flow test and the print-preview test each carry a side check: declining the delete confirmation, and printing with nothing selected. That blurs what each test is about. Each should cover only its main path, with dialog counts to match.

Right now the vehicle flow test queues an Answer::No, presses Delete, and checks that store.towRecord(c) still exists. Only then does it queue Yes, delete again, and expect two dialogs. The print-preview test in MainWindowTest also triggers "mnupreview" before any vehicle is shown and expects the "Please Select A Record To Print" message, so it later expects one dialog. Both tests therefore depend on behaviour they are not named for. If the decline path or the no-selection warning changes, these unrelated tests break.

I'll drop the side steps. The delete test then queues only Yes and expects exactly one dialog, still checking the "Are you sure you want to remove this Vehicle?" text and that the record is gone. The preview test expects zero dialogs once the preview is visible. The decline-delete and no-selection-print behaviours still need a look to confirm they have their own focused tests; if not, they should get them rather than be lost.